On encrypted documents, the tests only check info entries reached by number. SetInfoEntryNamed, RemoveInfoEntry, GetInfoEntryNamed and HasInfoEntry are not covered. They should follow the same rules. When permissions refuse changes, or the security handler is unknown, setting or removing an entry by name must fail with the same error as by number, for any key, even an empty one. When changes are allowed, a key we add must be encrypted in the saved file and not appear in clear. A removed entry must stay gone after a reload. Without tests, a leak or a permission gap could go unnoticed.

The encrypted-facade test loops over password and permission cases. Where changes are refused, it calls SetInfoEntry with several numeric keys and expects 0 with LastError equal to the case's Set code. It then checks that entries 0 and 2 still read the version and title. Where changes are allowed, it sets entry 2 to "changed", saves to a MemoryStream, and checks four things: entry 8 is not empty, /Encrypt is present, "changed" does not appear in the bytes, and a reload with the password returns the new values. The unknown-handler test checks only SetInfoEntry(2) against error 201. The by-name setter and removal are not tested against any of these rules.

In the refused branch I want SetInfoEntryNamed and RemoveInfoEntry to give 0 and the same LastError for "Title", an arbitrary "Any key", and an empty key. The empty key matters most. The permission refusal should come before any judgement of the key, so a caller always gets the permission error and not some argument error. I also add GetInfoEntryNamed("Title") to the unchanged-values check. It should equal the title read through GetInfoEntry(2), which also ties name and number together. The unknown-handler test gets the same two calls, each expecting 201.

In the allowed branch, the sequence is chosen on purpose. I add an entry of our own with a distinctive value, "secret value". I remove Title and then set entry 2 again, which exercises re-creating a removed entry. Then I remove Subject. The saved bytes must not contain "secret value", just as they must not contain "changed". That tests that a new, non-standard key goes through the same string encryption as the others. After reload, GetInfoEntry(2) should still be "changed" even though Title was removed first. GetInfoEntryNamed("Own key") should decrypt back to the value, and HasInfoEntry("Subject") should be false. Checking entry 8 against the value read before saving stays as it is.

On the writer side, the set of objects it leaves behind is broadening from the old Info dictionaries to obsolete objects in general. It gains a pass over older catalogs' Metadata references, bounded to reading 16 KiB per catalog. That pass is not what these tests exercise, but the rename touches Plan. I should confirm the encrypted save still writes the new Info object and still leaves the old plain one alone.

The tests should pin down four things. Refusal is uniform across by-number, by-name and removal, whatever the key. The unknown handler reports 201 for all three calls. Added keys are never written in clear. Removal survives a save and reload under encryption.